The test helpers can only make the "odd" entries that existing tests use. The file readers and the atomic save need to be checked against every kind of entry that can sit at a file's path: folders, FIFOs, links to FIFOs or /dev/zero, sockets, and sparse files just past or exactly at a size bound. Without a shared way to create these, each test would build its own.

Wanted: one shared helper that creates any such entry and gives each a readable name for test traces. It matters because a reader that blocks on a FIFO, or a save that replaces a device, would otherwise go unnoticed.

The helper header already declares an enum of odd entries with a name function, a maker and a checker. The new tests, for the grid's file readers and for SaveFileAtomically, need a different set of entries, and they need some of them to hold content or a given length. So I am adding a second enum, TFileEntry. Extending TOddEntry would be the other route, but it would mix two uses, and Is_Odd_Entry has no meaning for a sparse file or a socket. The new enum comes with File_Entry_Name for SCOPED_TRACE and with Make_File_Entry, which takes optional content and a bound.

Regular and sparse kinds start with the content. A sparse file is then truncated to bound + 1 or to bound bytes, which leaves holes after the content. A link to a FIFO needs a real FIFO beside it. A socket entry is made by binding a Unix socket, and the path must fit in sun_path. Any step that fails should throw, so a test fails loudly instead of silently testing nothing.